The game exits with code 0 after a crash, an exception exit, or a missing-file report, so a script or launcher cannot tell these apart from a normal close. Fatal reports and the start-up memory check should end with a nonzero code. Crashes and exception exits should use a separate code so they can be told apart.

Right now CvFatalError already ends with 1. CvFatalFileError, CvExceptionExit and the crash guard's OnCrash all end with 0. The start-up memory refusal also ends with 0, probably through the file-error path, but I still need to check that. So a missing sprite, font or menu file, or a fault in the window procedure, looks like success to anything that checks the exit code. I'll add two named constants in the report header: a failure code of 1 for every fatal report, and a crash code of 3 for the crash guard and CvExceptionExit. Then the codes live in one place instead of as scattered literals, and the header comment can record the policy.

Many tests pin the old 0 and have to follow. These include the font, sprite, UI, page, gameframe and entry tests. The crash death tests' ExitedWithCode also changes to 3. The exception-log test should expect the crash code for both calls while the appended log text stays the same. The CvExceptionExit doc comment has to stop saying exit code 0.